Every edit of the listing, and every undo or redo, rebuilds the whole list box, and each undo step keeps a copy of the entire listing. On long programs this probably makes editing sluggish and the list redraw more than it needs to. Only the lines an edit touches should be redrawn, undo and redo should replay just those edits, and the unsaved-changes prompt must keep working.

Today ChangeListing captures a ListingState of the whole listing before the change runs. On the way out it pushes that capture into history_ if the lines differ. Before that, ResyncAfter calls ShowListing, which refills ListBox1 from scratch and sets the selection. StepHistory takes a whole ListingState back from the history, assigns program.lines and program.selected wholesale, reruns LabelKorrektur and refreshes the full list. saved_ is also a ListingState taken through history_.Capture. So both the snapshotting and the redraw scale with the listing, not with the edit. Diffing snapshots would still compare every line on each keystroke.

I'll make the history record edits. A RecordedChange guard still becomes an undo step when the change throws part-way. ResyncAfter gets a pointer to that change, and I add a ShowListing overload that replays its edits forward, or backwards for undo, touching only the affected rows. When an edit replaces the whole listing it falls back to the full rebuild. Selection handling moves into a private ShowSelection so both paths share it. Keys that change no line pass an empty change, so only the selection is shown again. The history no longer hands out full captures, so saved_ becomes a plain ListingCopy that is compared against program.lines. In StepHistory a label error from the undo step is rethrown only after the list is shown. Tests should check that after a change, its undo and its redo, the list box rows equal program.lines. They should also check that a change which throws midway is still undoable, and that undoing back to the saved listing clears HasUnsavedChanges.